When a command's answer needs more than 256 frames, such as asking 0x42 for 300 records, the packets-to-follow byte can read 0 on a frame that is not the last one. A host then treats the answer as complete and loses the remaining frames. The byte should stay above zero on every frame except the real last one, so long answers arrive whole.

The packets-to-follow count is a single byte, and the remaining count for frame i of n is n−1−i. Stored straight into a byte, that value probably wraps modulo 256, so for 300 frames it reads 0 partway through at i = 43. I want the count saturated at 255 instead: min(255, n−1−i). A host only needs to know whether more frames follow, so capping loses nothing and 0 then means "last frame" without ambiguity. I will put the rule in a small helper, follow_byte, that the frame builder calls, so it can be tested directly. The sequence byte at offset 4 also wraps (frame 299 carries 300 % 256). I am leaving that as it is, because hosts skip it, and the test notes this.

The test should check the helper at both ends of the range. It gives 255 at the start and at index 44, 2 near the end, and 0 only at index 299. Then it should run a real 300-record 0x42 query on a Processor seeded with 300. It asserts that exactly 300 frames come back, that byte 2 is non-zero on every frame but the last, and that the last frame's byte 2 is 0.